When a configuration is exported as a GSD file, the save dialog opens with only the configuration's folder and no file name, so the user has to type one. The dialog should suggest a file named after the configuration, with the .gsd extension, inside that folder.

Today the export hands the save-file dialog just the configuration's directory, and the test pins that: the dialog's text equals p.dir. The filter is "Generic Station Description (*.gsd)". With no name filled in, the user starts with an empty field, even though the obvious name is the configuration's own, which is the folder's last path component. I'll build the suggestion as that folder joined with its own name plus ".gsd". I use QFileInfo(dir).fileName() to get that name and QDir(dir).filePath() to join it. Plain string concatenation would risk separator mistakes.

The test keeps scripting the answer as Plant.gsd and still checks the output against the reference file. Only the expected dialog text changes, and it is computed the same way so it doesn't hard-code the temp folder's name. Probably the export code needs QFileInfo included. A folder path ending in a separator would yield an empty fileName, which is worth a look.